When a dyndns2 provider is set up for both address families (dual), each update sends only the one family's address. Providers that set both families from a single request can then drop or overwrite the other family's record. Each update should also carry the other family's last requested address, so both records survive.

Right now updateDyndns2 passes update.address straight to sendDyndns2 as myip, whichever family is changing. With settings.dual on, a provider that treats myip as the whole answer for both families loses the address we are not changing. The fix is to send myip as v4,v6. That means the update needs the other family's address. The obvious source is the held records from the authoritative servers, but those can lag behind what we just asked for. So I keep the address last asked for, per family, in DnsNameKeeper's m_asked array. I set it in publishThroughProvider before calling the provider and pass the other slot through a new ProviderUpdate field, other.

The order has to be IPv4 first, then IPv6, whichever family triggers the update. If other is empty, because nothing has been asked for that family yet, I send the single address as before. Non-dual settings are unchanged. A test should check both orderings, the empty-other fallback, and that non-dual requests still carry just one address.